When a message is sent in a super group while the store is failing writes (disk full) and writes then recover, the kept outgoing row can end up marked Received instead of Sent. Our own outgoing messages should always settle on Sent, whatever the timing.

The test currently reads the kept row, checks that is_outgoing holds, and only requires MessageStatus::Sent when there is no server or the status is not Received. That loophole exists because in a super group, the open conversation's periodic pull can store the server's copy of our own message before the send path records its result. No later status update overwrites that row, so it stays Received. That is a real inconsistency, not test noise: the same send gives a different final status depending on when the pull happens to run.

I want the store-side handling fixed so the pull does not leave our own outgoing message stuck at Received. Probably the ingest of a pulled message whose id matches an outgoing row should keep it outgoing and let the send confirmation set Sent, rather than the test tolerating both states. The exact spot, whether in the pull ingest or in the status update after send, still needs a look. Once that holds, the test can simply require Sent. The other checks stay: the outgoing envelope is empty, there is exactly one send request, and the message is delivered once. Together they confirm that the fix neither resends nor duplicates the message.